When the print server accepts connections but never answers, Print Setup and printing a document file from the command line ask it for printers on the window's thread. They either hang or carry on without telling the user why. These paths should give up after a bounded wait and tell the user which server is not answering. Printing to a named printer should fail with a clear message instead of silently misbehaving. The window should keep responding while the server is asked.

Right now OnFilePrintSetup goes straight into RunPrintSetupDialog, and the setup dialog lists the server's printers on the window's thread. PrintDocumentFile checks a named printer with QPrinterInfo::availablePrinterNames(), which queries the server directly. With a server that takes connections and stays silent, neither path knows the server is the problem. The print system already has a Printers() query whose result carries the names, the default printer, and silentServer when the server did not answer. PreparePrinter is moving to that query, and PrintServerAnswers wraps it: when silentServer is set it shows the ServerSilenceMessage and returns false. I'd rather route both app commands through the same query than add a separate timeout here. That keeps a single place that decides what "not answering" means and how long to wait.

For Print Setup I guard the dialog with PrintServerAnswers(); it reports the silence itself. For PrintDocumentFile I query once up front. If silentServer is set, I show "Could not start print job." followed by the silence message and return false. Otherwise I reuse printers.names for the named-printer check, so QPrinterInfo drops out and there is no second query. Tests should run against a stalled server and pin down three things. Each path should give up after its wait (about five seconds) and name the server by host:port. The window's event loop should keep ticking meanwhile. Existing tests that look for modal dialogs should poll for the dialog rather than expect it on the first event, since the query now runs first.